The firmware checksum line (:C) accepts a hexadecimal value of any length, so a value too long for 32 bits is probably cut down or wrapped without notice. Such a line should be refused with a clear message saying the value is hexadecimal of at most 8 digits.

Today the checksum test data covers a plain value, blanks inside the value, zero, a missing :C line, nothing after the marker and no hex digit after it. Nothing exercises length, so a nine-digit value probably slips through silently in the parser, which still needs a look, and the firmware would then be checked against the wrong number. I will refuse anything past 8 hex digits rather than clamp or truncate, since a longer checksum cannot be right. I will reuse the existing "empty" message and extend its text to "de até 8 dígitos", so one message covers both a missing value and an oversized one.

The tests should pin both sides of the limit: ":C12345678" reads as 0x12345678 with no error, and ":C123456789" gives -1 with the new message. The "nothing after the marker" and "no digit" rows keep their cases under the longer text. The CLI firmware test, which checks the same message, must change to match.